The data files the build tools write, namely the packed archives, the loose files and the generated data, come out readable by their owner only. If the build folder is copied into place as an install, every other user is told the folder is broken. Those files should always be readable by everyone (mode 0644), whatever umask is in force and whatever stood at the path before. Separately, a file that cannot be read for lack of permission is reported to the player as a missing write permission. It should say that reading is not permitted.

The tools go through ReplaceFile, or in qzdpack's loose path through file.Save, which probably ends up in the same place. ReplaceFile calls CreateTemporaryBeside. That function starts from S_IRUSR | S_IWUSR and copies the old file's permission bits only when lstat finds a regular file at the path. A fresh archive or an overwritten owner-only one therefore stays 0600. A link at the path is not followed, so it also gives 0600. That default is right for a player's own saves, so I won't change it globally.

Instead I'll give ReplaceFile and CreateTemporaryBeside a ReplaceAccess argument. It defaults to KEEP_OR_OWNER_ONLY, so existing callers behave as now. With READABLE_BY_ALL, the temporary file gets S_IRGRP | S_IROTH added and skips the lstat copy. That way a 0666 file being replaced still ends up 0644, and a symlink is replaced by a plain file without touching its target. A strict umask of 0077 would normally trim the bits at create time. I need to confirm the temporary file's mode is applied explicitly after creation, for example with fchmod, rather than relying only on the mode passed to open. The test with umask(0077) is there to catch exactly that.

qzsgen and both qzdpack paths (Pack and WriteLoose) need to pass READABLE_BY_ALL. WriteLoose switches to calling ReplaceFile directly, using file.GetData and GetSize. For the read-side message, I'll add FileReadErrorText. It maps EACCES and EPERM to "このファイルを読み出す権限がありません。" and defers to FileErrorText for every other error. The callers that report read failures still need to be moved over to it. Tests should cover four cases: a new file, one over 0600, one over 0666, and one over a link, each ending at 0644 with the link's target left untouched. Each tool's output should be checked for 0644, and the text mapping for both error numbers should be asserted.